Banded work over a frame is split into one band per thread. If one thread runs slow, or a worker wakes late, the whole frame waits on that thread's share, even while the other threads sit idle. The spike filter sizes its bands from the thread count, so it inherits the same stall. Frames should instead be cut into more, smaller bands that any free thread can pick up. Then one slow or late thread no longer holds up the frame.

The spike filter makes its own bands. BandedSpikeFilter takes a thread count and clamps rows / kMinBandRows between 1 and min(threads, kMaxBands). It records the band starts and copies edge rows for each band. It then calls bands.run(0, bandCount_, ...) so that each unit of work is exactly one of those bands. As a result it has one band per thread, which is what RowBands is moving away from. RowBands is turning into a claim queue with a few bands per thread, and its header now exposes bandsFor(rows, minRows). If the filter keeps its own threads-based count, it keeps the old stall: a slow band leaves its neighbours with nothing left to take.

So I'll pass the RowBands itself instead of threads() and ask it for bandsFor(rows, kMinBandRows), still capped at kMaxBands. That keeps band counting in one place. The filter then behaves the same way as the pipeline's bandChain, which now sizes its edge slots with bandsFor as well. The starts_ arithmetic stays as it is and simply gets more bands. The run call still hands out bandCount_ units with no minRows argument. bandsFor of bandCount_ rows with minRows 1 can't exceed bandCount_, so each unit remains one band, and the comment should say that. With a single-thread RowBands, bandsFor returns 1 and the filter runs as one band.

Edge cases: small frames still give at least one band, because the clamp's floor is 1. kMaxBands still bounds starts_ and the edge-row scratch, and it may now be reached more often. Results must stay byte-identical to the reference filter at any band count. The new RowBands test covers work stealing. A spike-filter test across thread counts would pin down that the output matches.